A headless batch script can only name its data file as a fixed path in the text. That makes a recorded session unusable on any other file, such as next month's data. Scripts should be able to write "$1", "$2"… and have the batch run fill these in from arguments given to it, so that one script replays against whatever data file the caller supplies.

Today the public runBatch has two entry points. The plain one builds a POSIX file system and forwards. The other takes a caller's FileSystem, guards the current folder, builds a ScriptReader from the text alone, and turns a ScriptMisfit into "misfit …" and exit code 2. ScriptReader is gaining an arguments vector that it substitutes into each line, so runBatch has to pass arguments through. I don't want to copy the guard and misfit handling into each overload. So I move the full body into a private runBatch inside the anonymous namespace that takes text, arguments, stream, draw and FileSystem. Every public overload becomes a thin forwarder.

The two existing signatures forward an empty argument list, which keeps their behaviour and callers as they are. The new public overload takes the arguments with the POSIX file system. The header gets its declaration, and the test helper's runWith calls it. A test should record a session with "$1" bound to one data file, replay it through runBatch with another path, and check that the outputs match and the exit code is 0. A script with no "$n" run through the old overloads should be unaffected.